On the RGBA_F32 and ARGB_F32 host types, only Normal and Behind run blend kernels today. Every numbered mode in 1–40 still goes through the portable drivers, so common modes pay the slow path on float images. The simple separable modes should get kernels too: Multiply, LinearBurn, Add, Screen, LinearDodge, Difference, Exclusion, Subtract, Average, Negation and Phoenix. These are the ones whose two steps compute the same bits. Their results must be bit-exact and reproducible in every build and on any alignment, including special values and unclamped inputs. The other modes keep falling back.

In this test file, checkRows compares each kernel pixel against normalModel. For mode 41 (Behind) it swaps backdrop and top. It also compares against the portable expectedPixel. OtherModesFallBackToThePortableDrivers walks every mode from 1 to 40 on both float types and expects the portable result. That matches the present blendKernelModeBuilt for float types, which answers true only when mode − 1, taken unsigned, is at least 40. Once the eleven separable modes (2, 5, 7, 9, 12, 21, 23, 24, 36, 37, 40) report as built, the fallback test would wrongly claim them. The single-model checkRows also has nothing to check them against.

I want an independent float model here, not the portable path. For each mode, separableB gives B exactly as the float Parts define it. Min and max follow x86 semantics: with a NaN operand they return the second argument, so mn and mx are written as a < b ? a : b and a > b ? a : b. The composite is the generic (((B − s)·ab + s) − b)·r + b. Here ao = (ab + as) − ab·as and r = as/ao when 0 < ao, else as. The order of operations matters for bit equality, so the model keeps each sum in the order given: (b + s) − b·s for Screen, (b + s) − (b + b)·s for Exclusion, (min − max) + 1 for Phoenix, and 1 − |(1 − b) − s| for Negation. Average is (b + s)·0.5. So 3e38 with 3e38 overflows to infinity rather than giving 3e38, and I pin that down as an example.

I keep the portable comparison only for Normal and Behind, where the portable path is documented to agree bit for bit. For the separable modes it probably differs in clamping or operation order. Asserting equality there would test the wrong contract, so those modes check against the in-test model alone. checkRows chooses its path with the same unsigned test blendKernelModeBuilt uses for Normal. Anything in 1–40 is taken as separable, which holds because only the listed modes reach it.

checkSeparable runs each of the eleven modes against that model, through checkRows. It uses opacities 1, 0.6, 0, −1 and NaN, and the destination/source shifts 0/0, 0/4 and 4/8. Those shifts cover images that are only 4- or 8-byte aligned. checkRows already supplies the special values and awkward geometry, so ±0, infinities, NaN, subnormals and out-of-range values all pass through every mode. A separate SeparableExamples test uses the Parts' opaque worked cases: alphas 1, opacity 1, the same value in each colour channel. It writes four pixels through blendEntries(level) for every kernel build, both layouts and destination shift 0 or 4, and compares memory exactly. The cases include results outside 0..1, such as Add giving 1.25 and Subtract −0.5. They also include the min/max clamps of LinearBurn and LinearDodge, Difference of −0 and 0 giving +0, and Phoenix with 0 and 3 giving −2. These catch a kernel that agrees with my model only because both share a mistake.

The fallback test keeps iterating 1–40 but now skips any mode blendKernelModeBuilt reports as built. It stays correct as more modes arrive without being edited each time. Behind sits at 41, outside that loop.

Elsewhere, blendKernelModeBuilt gains the eleven modes for the float types, with its comment listing them by name. The scalar-step comment no longer says Normal alone, since every float mode built so far has a vector-style 1-pixel step. The header comment of this file is widened to mention the separable modes.